The location dialog and its test harness still refer to the running dialog window as platform::DialogBox. The platform layer's handle for a live dialog now goes by a different name, so these sites are out of step with it and may not build against it. The dialog's init, timer, destroy, evaluate and search paths, plus the test driver, should use the current name with unchanged behaviour.

GetLocation works through a pointer to the live dialog window in several places. OnInitDialog receives it, and Window() returns it in OnDestroy (to kill kPollTimer), in evaluate (to read kIdLocationText) and in search (to build the map search URL). All of these are typed as platform::DialogBox*. The platform side is probably renaming that type to RunningDialog, perhaps to tell the live window apart from a dialog description, so every mention here has to follow. I am renaming the type in place rather than adding an alias, because an alias would keep the old name alive and leave callers unsure which one to use.

The OnInitDialog override in the header has to change along with the definition, or the override no longer matches the base in yt::ytModalDialog. The DrivenLocation test needs its waitFor std::function signature, its own override and its lambda updated too. Other users of the platform type probably need a look as well. Nothing changes at runtime, so the existing LocationDialog tests, such as TakesThePlaceTheMapPageChose, should pass unchanged, and building them confirms the overrides still bind.